The helper that wraps user-facing Serbian message literals is called `Ui`. That name is short and probably collides with the `Ui` namespace that Qt Designer-generated form classes live in. It also says little about what the helper does. Any translation unit that includes a generated form header alongside these stores risks ambiguity or build errors. I want the helper to have a distinct, descriptive name, and every message site in the item-type, organizational-unit, classification and partner-import code should use it. All message texts, placeholders and behaviour must stay exactly as they are now.

Right now `TItemTypeStore` builds every user-visible error through `Ui(u"...")`. That covers the empty-name and too-long-name checks in `checkName`, the "no longer on the list" error in `lockedRow`, the unique-violation fallbacks in `Add` and `Rename`, and the active and inactive variants in `duplicateText`. The other stores follow the same pattern: classification, org units and the partner import planner and summary. The wrapped strings are UTF-16 literals with Serbian characters and curly quotes. Many results are chained with `.arg(...)`; most are thrown as `KException` or `EDatabaseError`, while some are returned or stored instead.

The problem is the name itself, not what the helper does. A free function named `Ui` is probably ambiguous wherever a uic-generated header opens `namespace Ui`. "Ui" is also a vague label for "turn this literal into display text". I could keep `Ui` and qualify the call sites, or push the generated forms into another namespace. But fighting Qt's convention leaves a trap for every future form. Renaming the helper once to `UiText` is cheaper, makes it clear that it produces text, and is a purely mechanical change.

The helper's declaration and definition have to be renamed too, and I still need to check where they live and whether any other callers remain. A leftover call would then fail to compile, which is the behaviour I want. Some messages are built from adjacent string literals split across lines, such as the classification mark message and the org-unit inactive duplicate. Those concatenate before the call, so they work unchanged. Only the alignment of their continuation lines drifts by a few columns. The `.arg` chains, including the two-step `badRetentionText` and the four-count `PartnerImportSummary`, keep their placeholders unchanged. `RetentionInput` returns the wrapped "trajno" and must still round-trip through `ParseRetention`'s folding comparison.

A test should pin down that the texts are byte-for-byte identical after the rename. Useful cases are the item-type duplicate message for an active and for an inactive record, the length message with `NameLength` substituted, and the import summary counts. The build should also succeed in a translation unit that includes both a generated form header and these stores.